The notable points dialog fills its table by creating a separate item for every cell of every point as soon as it opens. Points should instead be written out only when the list displays them, so long lists stay light. The text users see and copy must not change, and the tests must still check it.

Today the dialog's List is a QTableWidget filled one item per cell. I am replacing it with a QTableView backed by a table model whose data() computes each cell's text on request. The model keeps the same four columns ("Punto", "Función", "x", "y") and puts "—" in y for kinds without one. That is less churn than keeping the widget and filling it lazily. Its side effect is that List loses item(r, c) and rowCount(), so every test that reads cells through them stops compiling.

In this test I take List->model() as a const QAbstractItemModel and build each row from index(r, c).data().toString() for the four columns, joined with spaces as before. The default role is DisplayRole, so the strings match the old item texts and the expected QStringList can stay as it is. The test then still pins the exact order and formatting of every point: zeros, minimum, y-axis crossings and the intersection labelled "x^2-2 y 2*x+1". The other analysis-view test needs the same change to model-based reads.